When clang-format runs over the header-parsing test, it rewraps the table of test cases in ParsesHeaderRecords. The one-row-per-line layout is lost and the cases become hard to scan and compare. The table should keep its hand-aligned form whenever the file is formatted.

The ParsesHeaderRecords test builds a vector of HeaderCase entries. Each entry sits on one line: the input record, an expected failure flag, and for rows that parse, the kind, three integers, a name, a coefficient list and a DataLayout. Some rows run long, such as the "BANK 1 100 10 CONS 1000 25 0 0 ESD" case. The formatter's column limit probably splits those rows over several lines. The short failure rows like {"HEADER 1 2 3", 1} end up laid out differently from the long ones, so the table stops reading as a table. Comments that explain a single row, like the one about a word in a coefficient's place, also drift away from the row they describe.

I could shorten the rows or raise the column limit, but that changes the data or affects the whole project. Fencing just the initializer with clang-format off and on keeps the change local. The loop after the table stays under normal formatting. Nothing about the test's behaviour changes, so no new test is needed. Only the formatter's output on this block does.